Every command group parses ids typed on the command line with its own helper, so the same bad input gets different treatment and different error text. Examples are a leading "+", a "+-1", zero, or a negative number. Id parsing and its errors should behave the same across campaigns, flows, stats and calls.

This file has its own ParsePositiveID. It strips one leading "+", runs from_chars over the rest, and rejects empty text, trailing junk and anything below 1. Sibling files each do nearly the same thing in their own way. Campaigns has ParseID, AnyID and PositiveID, and ParseID explicitly refuses "+-1". Flow has parseFlowID. Stats has PositiveCampaignID. Calls has ParseCallID. There is also ParseCampaignID, and ParseBase10 sits on cli::parse_decimal. Their messages differ, for example "campaign id must be positive integer" against "must be a positive integer, got \"x\"". The "+" handling probably differs too. I am moving all of them onto one shared parser in pkg/cmdutil/ids.hpp. Callers pick a variant, such as kTerseCampaignID or kFlowID, so that each command keeps its current message rather than having every message collapse into one wording.

This file's ParsePositiveID goes away with its declaration in the header. Its callers here still need a look so I can point each one at the shared parser with the right variant. Tests should pin down several inputs: "+5" accepted; "+-1", "0", "-3", "", "12x" and out-of-range values rejected. Each variant's exact message text needs pinning too.